When a clip is resized or deleted with the clip tool, the crossfades on its track can go stale. A clip stretched until it overlaps its neighbour should get a crossfade with it. A deleted clip should no longer leave a crossfade joining the clips on either side of it. Crossfades should always match where the clips actually lie once an edit is finished.

The tool test file has a test for deleting the clicked clip, which checks that the delete is one undo step. No test checks what happens to the crossfades afterwards. Judging from the matchTempos path, which calls track->rebuildCrossfades() once clips change length, the resize and delete paths probably need the same rebuild at the end of the edit. I still need to confirm where those paths finish and whether they rebuild today. Rebuilding once at the end keeps the rule in one place. Patching each neighbour link by hand on every drag step would spread it around.

The test pins this down with three clips on lane 0. Clip a spans 0 to 100. Clip b starts at 150, with a gap before it. Clip c starts at 230, so it overlaps b and must already have an incoming crossfade. Dragging a's end from 100 to 180 makes a overlap b, so b's incoming crossfade must exist and its outgoing clip must be a. Next, hit-testing at 200 has to land on b, and kCommandDelete must succeed on it. Since a ends at 180 and c starts at 230, they do not overlap, so a->outgoing() and c->incoming() must both be null. A stale link there would keep pointing through the deleted clip.